Stock adjustment bills (write-offs and gains after stocktaking) can't record a loss today. A line's quantity must be an unsigned number, so a negative count is refused, and the bill treats every line the same way. Adjustment lines should accept a minus sign, and the bill should keep and value that sign, so that losses and gains are told apart correctly.

Today `parseLine` and `checkLine` read the quantity with `readTypedNumber`, and that refuses a leading minus. The line view also shows `ABS(StoreNumber)`, and `linesTotal` sums every `StoreSum` as positive. So the sign of an adjustment is lost at the input and again on display. I'll add a free function, `readSignedQuantity`, declared just before the `GoodsBillService` class. It normalizes the text, strips one leading ASCII or full-width minus, hands the rest to `readTypedNumber`, and negates the result. A message from `readTypedNumber` for a bad number reaches the user unchanged. `parseLine` and `checkLine` get a `signedQuantity` flag instead of a separate parse path for adjustments. Only the quantity is signed; price stays unsigned.

Other parts follow from this. The line columns show the sign only for adjustment kinds. `linesTotal` subtracts the negative lines. An adjustment's amount comes from price times quantity. The form needs a reason list and the settled state. Tests should pin down these cases: "-3" gives -3 only when the flag is set, it is refused otherwise, the full-width minus is accepted, and a double minus like "--3" is probably refused.